The stream-matching decoder's bindings keep their own copies of two checks: the numpy event-array type and dtype check, and the stim.Circuit detection. These copies can drift from the shared versions. Both should share one implementation so that the errors and the recognition logic stay identical.

Right now event_rows opens with the PyArray_Check and the uint8/bool dtype check. Each raises a TypeError that names the argument. Only after that does it check the shape against the model's row width and batch flag. The stream bindings need the same type and dtype check on a 1-D array of any length, with no model width. So they copy it word for word in events_arg. They cannot call event_rows, because it checks the shape against a ModelObservables. I'll pull the type and dtype part out into event_array(args, i). It returns the PyArrayObject* with any shape. event_rows then calls it and keeps its own ndim and width checks. events_arg calls it and keeps its 1-D check. The error text does not change, since it is the same code moved.

The stim test is duplicated in the same way. is_stim_model in the model-argument code and is_stim_circuit in the stream code differ only in the type name. I'll make one is_stim_object(object, type_name) in the model-argument code, declare it in its header, and switch both callers over. Tests should pin the TypeError messages for a non-array and for a wrong dtype on both paths. They should also check that a stim.Circuit and a stim.DetectorErrorModel are still recognised.